With SQLite, opening a read partner can stall. The Database has already begun its read transaction; another connection is about to commit and is waiting for that read lock to go. The partner then waits on that writer before it can begin its own snapshot, so each waits on the other until a lock timeout ends it. Separately, if the system cannot start another thread, the constructor throws out to the caller. Neither case should stall or fail: the caller should carry on and do the work alone in its own read transaction.

In the SQLite path, runPartner opens its own connection and reads PRAGMA data_version once. It reports that value and waits for the Database to begin its read transaction. It then issues BEGIN and reads data_version again, and shares the snapshot only if the two values match. Both reads use whatever busy_timeout the connection already has. With a rollback journal, a writer that reaches commit while the Database holds its shared lock waits for that lock. The partner's second read needs a shared lock, and the pending writer blocks it. The Database does not release its lock until the partner is done, so the three wait on each other until the busy timeout runs out.

The partner gains nothing by waiting here. If it cannot get the lock at once, the snapshot cannot be shared anyway, and the caller can read alone. So I turn lock waiting off for just this step. I read the current PRAGMA busy_timeout into lockWait and set it to 0. Only then do I take the first data_version. After BEGIN and the second read, I restore the old value. That way work(partner) runs with the usual timeout. If the timeout cannot be read, or cannot be zeroed, I report -1 as the first version, which already means "don't share". The restore runs whenever lockWait was read, whether or not sharing worked. I rename the version lambda to a general integer(sql) so the same helper reads both pragmas. Lowering the timeout on the Database side instead would be wrong, because its own ordinary reads would then fail.

Thread creation is the other hole. The std::thread constructor can throw std::system_error, and right now that escapes the ReadPartner constructor. I catch it. In the non-server case I let the Database begin its own transaction through beginOwn(serverSettings, nullptr) and return without a partner. The server path only returns. How the rest of the class treats a partner with no thread, especially the destructor joining it, still needs a look.

A test should hold a read transaction on the Database while a second connection tries to commit, then open a partner. It should check that opening the partner returns promptly rather than after the busy timeout, that the work still gets done, and that the connection's busy_timeout afterwards equals its value before.